clang-format treats the JavaScript bodies of the EM_JS and EM_ASYNC_JS imports as C++ and breaks them. It splits `=>` into `= >` and `===` into `== =`. The generated JavaScript is then invalid, or means something else. The imports should stay as written, and the broken spots should be fixed.

Right now js_sleep_ms reads `(resolve) = > setTimeout(resolve, ms)`. That is not a valid arrow function, so the import's JavaScript probably fails to parse when the module loads. In another file, js_line_input has `text == = null`, which is broken the same way. The cause is that clang-format tokenizes the macro arguments as C++ and inserts spaces into operators it does not know. Fixing the operators alone would not last, because the next format run would break them again. So I wrap each block of imports in `// clang-format off` and `// clang-format on`, with a comment saying why, and then restore `=>` and `===` by hand. An exclusion in .clang-format is the other option, but it would apply to whole files, and the C++ around these blocks should still be formatted.

The stdin comment is also out of date. It talks about node's stream, but input is now read with fs.read into a queue in node_pre.js, so I reword it. Every other EM_JS body inside the fenced regions should be checked for similar damage. A useful check is to run clang-format over the file and confirm it leaves the imports untouched, and to confirm that js_sleep_ms actually waits when it runs.